The test suite has collected tests that pin exact, incidental outputs rather than the behaviour that matters. In the session settings tests, one test fixes the precise escaped spelling of each player name's file, and another checks how the on/off switch setters handle odd values. These make the suite brittle and slow to change. Trim them and keep the tests that check the essential properties.

Right now the session settings tests include a fixed table in PlayerNamesMakeSafeStableFileNames. It maps names to exact file spellings, such as "a/b" to "a%2Fb", "config" to "%63onfig" and the empty name to "%00", all under "Tests/t/". Any change to the escaping scheme breaks it, even one that keeps names distinct and inside the folder. The property that matters is already checked by AgendaFileNamesAreOneToOneAndStayInTheFolder, which uses random names, many of them made of characters that need escaping, long, or shaped to look escaped or shortened. So I'm dropping the table and keeping that test. I'm also dropping SwitchSettersTakeOnlyZeroAndOne, which checks that setShow3D(7) leaves the value at 0, that toggleShow3D gives 1, and that setArMode(-1) gives 0. It is narrow and not central to what this file guards.

The userFile helper has to stay, because the random-name test probably still calls it. I'll confirm that before leaving it in. The same pruning goes through other test files: the game program tests, the puzzle file tests and the XML tests. There I'll tidy the includes to match, removing headers such as PuzzleFile.h and Solver.h where nothing uses them any more. The XML test drops its local readFile and includes TextHelpers.h, probably to use a shared equivalent, which I still need to check. No new test is needed. The remaining tests should still build and check one-to-one, in-folder file names.